The seeded benchmark databases live privately inside the UI benchmark file, so other benchmark code cannot reach them and would have to seed its own copies. Other benchmarks should be able to get a size's database path and helper, or learn it is unavailable.

Right now the per-size seeded databases sit in an anonymous-namespace `databases` array of `unique_ptr<Database>`, each carrying a `path` and an owned `helper`. Nothing outside this translation unit can see them. I don't want to expose `Database` itself or hand out ownership. So I'll declare a small value type and a lookup function in a separate header, define the function here after the namespace closes, and return the path plus a raw, non-owning pointer to the helper. The array keeps owning everything, so that pointer stays valid for as long as the array holds its entry.

A slot can be null when that size hasn't been seeded. In that case I return a default-constructed value rather than crash, and callers have to check for it. The index is cast to `std::size_t` with no bounds check, so callers must only pass sizes the array actually covers. The new header has to be added to the build and included here. A test should pin down that a seeded size gives back the same path and helper the array holds, and that an unseeded size gives the empty value.